The palette colours are plain C strings, and that causes two problems. First, comparing two colours compares pointers rather than the "#RRGGBB" text. Two equal colours stored in different places can therefore compare unequal, which is a trap for tests and for any code that checks a button look or an icon pixel. Second, any string at all can be passed where a palette colour is expected, and nothing catches the mistake. I want palette colours to be a distinct type that only accepts a colour on purpose, and that compares equal whenever the hex text matches. Drawing, labels, cards, buttons, style sheets and the icon should look exactly as they do today.

Every palette entry in the theme header is currently a `const char*`, for example `BG`, `PANEL`, `ACCENT` and `GREEN = ACCENT`. Several other things carry the same raw pointer: `ButtonLook`'s fill, text and hover fields, `DISABLED_FILL` and `DISABLED_TEXT`, and the return value of `icon_pixel`. In this file the widget code turns each of these into a `QColor` at the point of use, as in `QColor(BG)` or `QColor(look.fill)`. Some conversions happen silently, such as when `RoundButton`'s constructor initialises `fill_` straight from `button_look(kind).fill`. `label` and `card` take `const char*` parameters, so any string literal fits them. The style sheets hand the raw pointers straight to `QString::arg`.

The real need is a small value type. It would wrap the hex text behind an explicit constructor, expose it through `hex()`, and define `operator==` over `string_view`, so that two colours with equal text are equal wherever that text is stored. The explicit constructor is the point of the change. Without it, an arbitrary literal would keep sliding into `label(..., fg)` unchecked.

The code suggests two alternatives, and I reject both. One is to give the type an implicit conversion to `QColor`. The other is to make `ButtonLook` hold `QColor`s directly. Either would pull Qt into the palette header, which probably wants to stay Qt-free, since its own pieces like `place` and `icon_pixel` are plain arithmetic. So I'll add a `qcolor(Colour)` helper on the widget side and use it everywhere `QColor(X)` was built from a palette name. That covers the window background, each icon pixel, the rail drawing, the card frames and the disabled button states. The `RoundButton` initialisers now need an explicit `qcolor(button_look(kind).fill)` and the matching calls for text and hover, and `set_kind` changes the same way. For style sheets I'll pass `.hex()` into `arg`, so `entry` and `logbox` produce the same sheet text as before.

A few details need care. The ternaries in `Rail::draw`, such as `done || now ? ACCENT : RAIL`, still produce a single type, so wrapping the whole expression in `qcolor` works. `GREEN = ACCENT` and the disabled aliases become copies of a constexpr value, and they compare equal to their source by text. `dot` becomes a `QColor` built through `qcolor`. `set_colour` currently lives in the wizard's anonymous namespace and takes a `const char*`. I'll move it here, taking the new type, so that all colour-to-palette plumbing sits with the widgets; the header will need its declaration. While I'm in `Canvas`, the `push_back` plus `update()` sequence repeats in three adders, so a private `add(Item)` collapses it. That also needs a header declaration.

Callers elsewhere have to follow. The wizard's `add_label` parameter changes type, its card labels use `qcolor(PANEL)`, and its radio-button style sheet switches to `.hex()`. `Card::accent` probably has to become the new type too, which still needs a look. `icon_pixel`'s implementation must return the type rather than a literal, and `button_look` must build its non-palette hover and text shades with the explicit constructor.

The tests should pin several things down. The themed window's background must equal `qcolor(BG)`. The icon cases should hold colour values rather than pointers and still match pixel by pixel. The per-kind button test should state its off-palette shades explicitly, such as `Colour{"#4BE7BE"}`, and check fill, text and hover through `qcolor`. An equality check between two colours whose text is the same but stored separately would guard the very behaviour that motivates the change.